Several grid-editing tests have lines that run well past the width the rest of the file keeps to. They are long check(...) calls, a long scalar(...).toString() expression, and pairs of typeAfter(...) calls whose inline case lists are hard to scan and leave the formatter with poor places to break. I want these tests reformatted so every line fits the file's usual width and the cases read clearly. The tests must still run exactly the same cases, in the same order, with the same labels and values, so that no coverage is lost.

The tests in this area push one-off case descriptions straight into helpers. In the move-key tests, each grid gets two typeAfter calls. Each call carries the grid, the table name and a braced list of seven values: a label, a row filter, a column, a first value, a key, a second column and a second value. On one line these go far past the width the surrounding code uses. In one test the four calls are already wrapped after the table name, and the wrapped tails are still too long. The check call in the meter-stock test and the "before" assignment in the basic-data test have the same problem.

Nothing here is broken. It is purely a layout problem. Still, the long lines make review harder, and a formatting pass over the file would break these lines in arbitrary spots. Braced lists are the worst case, because a formatter tends to split an untyped initializer badly.

The obvious fix is to wrap each typeAfter call where it stands. I think a better shape is to write the two cases for a grid as explicitly typed TypedAfter values in a short initializer list, then loop over them with a single typeAfter(grid, table, c). That way the grid and table name appear once per grid, not twice. Naming the type also gives the formatter a clear anchor, so each case can break cleanly after a field and align under its own opening brace. I need to confirm that TypedAfter really is the parameter type typeAfter takes. The current bare braced lists probably convert to it, and the loop variable has to be that exact type. Binding const TypedAfter& in a range-for over a braced list is fine. The backing array lives for the whole loop.

Order matters. These cases edit the first row and then the last row of the same grid, and later steps may depend on earlier edits having been committed. A range-for over an initializer list visits elements in the order written, so the sequence stays the same. I will keep each grid's pair in its current order.

The stock-meter cases and the split-archive cases stay inside their runModal lambdas. The batch test keeps its button clicks between the two grids. Only the typeAfter pairs are folded.

The other long lines get plain rewrapping with no change in structure. In the check call, the notWholeText argument moves to its own line. The scalar(...) call moves onto the line after "before =", so that .toString() is no longer left dangling on a line by itself.

Verifying this is mostly a matter of showing that nothing changed. The existing suite should run the same named cases with the same outcomes under every parameter of GridEditing. Each failure message should still carry the same labels, such as "stock, first row, Up" or "batch meter change, last row, Down", because the label strings are untouched. I also want the file to compile cleanly with the explicit TypedAfter construction. Beyond that, I'll check that running the formatter over the file leaves it as I wrote it, so these lines don't get reshuffled later.